If the I2C adapter disappears after it has been opened, for example because a USB adapter is unplugged, looking for the board should fail at once. It should report the adapter and its error rather than a chip at 0x50, and a later write should fail cleanly.

The simulated adapter can fail open() through open_error and can leave the bus empty through no_chip. It has no way to make transfers fail once the adapter is open, so the unplugged case cannot be tested. I'll add a transfer_error errno hook. SimI2cAdapter::transfer returns it right after the EBADF check and before ++transfers, so a dead adapter counts no traffic. The engine probably treats a failed transfer as a chip that is busy or absent, and polls on the clock. That path still needs a look: ENODEV has to be kept apart from a NACK, and reported as an adapter error. Adding another special case only in the message text would not be enough, because the engine would still poll.

The test lives in EachFaultGivesItsMessageAndNoSuccess. It checks that find_board returns false and that the simulated clock does not move, so no busy-chip polling happens. It checks that exactly one message starts with "The Board is not responding!\n/dev/i2c-7: " and does not mention 0x50. It also checks that write_and_verify then fails with only "Write error!".